The device simulator can fake silence, garbage, late or cut replies, but it cannot fake a peer that never answers and keeps sending bytes that never form a frame. Examples are a device of another kind on the port, or another service listening at the network address. I want that case available as a fault, usable from the fault option as "stream", so we can show that every link still resends a frame and then gives up instead of hanging on the chatter.

Today the simulator's faults each produce a fixed set of outputs per request: optional delayed bytes, possibly a disconnect. None of them can keep emitting bytes over time. A link that resets its time-out whenever bytes arrive, instead of when a whole frame arrives, would hang on such a peer, and nothing tests for it. I'll add Fault::Stream together with a repeatMs field on Output. A positive value means "send these bytes again every repeatMs until the link writes again or goes away." I considered expressing this as a chain of delayed outputs, but that has a fixed length and cannot stop when the program sends. The TCP server therefore needs its own repeat loop. It polls the client, the listener and the wake pipe, and stops as soon as any of them is ready. It sends non-blocking, so a reader that never drains its socket cannot stall the thread. The serial and USB paths probably need the same handling, and I still need to check them.

In the processor test I'll pin that a stream fault yields exactly one output, of 64 bytes, with no 'Z' sync byte in it. I'll also pin that repeatMs takes the given param of 20, falls back to 50 when no param is given, and that both requests land in Received, bringing the count to 11. The parser table gains "stream:1000:20". The link and app tests should check three identical tries and then the link error.